When another program changes the table while a relation list is being filled, the engine cuts the walk over the related records short. Today that looks exactly like reaching the last record. The list quietly shows fewer lines as if it were complete, and the engine's error is never reported. The wanted behaviour is to keep the lines already read, show the engine's error once in the record view's box, and not treat the list as complete.

Right now `MoveBy`, `MoveTo` (for its -2 and -3 cases) and `ReadRecords` all call `ZetTableMoveBy` on the cursor directly. `ReadRecords` breaks on any negative result, so whoever called it cannot tell the end of the records from a step the engine cut short. The engine signals the cut-short case with `kStepCutShort` (-2), and its last error explains why. I'll make `ReadRecords` reset a member `ReadStoppedShort` at the start of every call. It is set only when the step after a read fails with exactly `kStepCutShort`. Reaching the requested count, or stopping at the end, leaves it false. I have to compare against the engine's code and not against `kConfirmLocked`, which happens to share the value -2 but means something else.

To test this without a real second program, I'll put every cursor step behind one protected virtual `Step` that defaults to `ZetTableMoveBy`. A test wrapper can then override it to cut a walk short at a chosen record. Faking the engine call itself would be far more intrusive. The relation field side still needs a look: it has to read the flag after its read, keep the lines, and report the engine error once. The test should cover three states. First, a full list with no error. Then, with a cut at the second step, two lines and exactly one "Datenbank-Fehler". Finally, with the cut cleared, all three lines and no further error.